Starting a game in a window waits until SDL's game controller subsystem has scanned the system's input devices, so the first picture is delayed. Controllers are optional and should not hold up the first frame. A pad plugged in before launch must still work.

Right now the CSdlVideo constructor brings up SDL_INIT_VIDEO and then, on success, SDL_INIT_GAMECONTROLLER, recording the result in m_pads. The destructor quits it again. That controller init scans the system's input devices synchronously, before anything is drawn, and a pad is only welcome, never required. I want to move the start into the input device, which owns the controller anyway. CSdlInputDevice notes at construction whether SDL's video is running, so a headless device never searches. Its beginFrame starts the subsystem from the second frame on, once the first picture is out. SDL then announces every controller already attached as an added device, so a pad plugged in before launch is still found. The attempt is made only once; if it fails, it is not retried.

The input device's destructor quits the subsystem if it started it. Both that call and the init run under CForeignAllocations, as the video code does. In CSdlVideo I drop m_pads and its quit call, and leave a comment saying where controllers are handled now. A test should check several things. After one frame, nothing has started and pollController reports the pad absent. After the second frame, a virtual pad attached beforehand is read. When the device is destroyed, the subsystem is down. A device made without video never starts the search, however many frames it begins.